The property-routine tests count and inspect whatever the host's message log holds, so they also pick up messages written during start-up. Tests should see only what EQLINK's property routines and monitor report or ask. Otherwise counts like "exactly one message" break when start-up prints something.

Today the tests call elvar::reported_messages() and elvar::message_log() directly and assert on sizes and on the first entry. Both logs also collect entries from start-up, those named CASTRT and MAPDAT. When a scene's start-up prints or asks anything, the expected counts of one or zero stop holding, and index 0 may be a start-up entry. Clearing the log before each call would work, but it is fragile and spreads through every test. I would rather put two filtering helpers in the shared test header, declared next to sref. property_messages() keeps the printed messages and property_questions() keeps the error-check questions, each dropping anything from CASTRT or MAPDAT.

The header then needs message_log.hpp for elvar::Message. Every test that counts messages switches to the helpers, including the silent solid-Gibbs case that checks question number 20 with answer 0. The tests should still pin the exact counts, names and numbers they already expect.